The summary window's print button offers only one thing: an immediate print on the default printer, with no dialog. Users also want the usual alternatives from that button, such as picking a printer, previewing the slip, and printing a test sheet. These should be reachable from a menu on the button that opens with a right click, with Shift+F10, or with the menu key. The test helpers need to open that menu the way a user does and choose items from it, so the new behaviour can be covered.

The summary window is getting a menu on its print button, and the print path is being split so the menu's entries can share the checks and placement with the plain click. The plain click still prints on the default printer at once. My part is the shared test support. Today it can press the print button with a left click, but it cannot open a menu on that button. The routine that fills the main window, computes and shows the summary is a private FillAndCompute in the print tests. Menu tests will need the same starting state, so I move it into the shared helpers as FillComputeAndShowSummary. I declare it in the header and comment the data it enters, and the print tests call it from init.

To open the menu the way users do, I add OpenStampaMenu, which takes a request kind: right button, Shift+F10, or the menu key. The right click has to go through the window handle at the button's position, mapped to Form2. A mouse event sent straight to the QToolButton would never turn into a context-menu request, so it would not exercise the real route. For the two keys I give the button focus and send the key to it. After that I take QApplication::activePopupWidget, cast it to QMenu, and return it only once it is exposed. If it is not exposed I return null, so a test can tell that no menu appeared instead of hanging or crashing.

ChooseFromStampaMenu opens the menu with the default right click, then presses an item's Alt letter on it. It returns false when no menu opened. Tests should check that each of the three requests produces a menu. They should also check that the plain left click still prints without one, and that choosing an item runs the shared checks, so missing texts or an off-sheet placement still show their messages.